The viewer is supposed to pause while any question is open (slideshow, timers and the like should stop while the user answers). Today that only holds for a few dialogs, such as the zoom-rate input, the folder picker and info messages. Prompts raised by the batch/sorting workflow, or by any code that asks through the controller's prompts accessor, are shown while the viewer keeps running. Every prompt to the user, whatever the path, should pause the viewer for as long as it is open and resume it afterwards.

Right now the pause is done by hand: RateInput, AskFolder and infoMes each open a FlagScope on m_state.Paused around their m_services.prompts call. Everything else talks to m_services.prompts directly. The batch object is built with services.prompts, and the public prompts() accessor hands out m_services.prompts, so workflows using either route ask their questions without setting Paused. The cause is that the pause lives at the call sites rather than in the prompts object.

Instead of adding more FlagScopes to each caller (easy to forget again), I'll wrap the real prompts in a PausingPrompts member that takes m_services.prompts and m_state.Paused, and sets the flag for the length of each input, folder or message call. The controller keeps that wrapper as m_prompts, hands it to m_batch, returns it from prompts(), and the three hand-written scopes collapse into plain calls on m_prompts. RateInput's answer and infoMes's result can become const locals since no scope block is needed.

Construction order needs care: m_prompts is initialized by a default member initializer referring to m_services and m_state, so it must be declared after both, and m_batch must be declared after m_prompts because the constructor now passes m_prompts to it; I still need to check where m_files and m_batch sit in the class. The wrapper should restore the previous value of Paused rather than force it false, so a prompt opened while already paused, or a nested prompt, does not unpause early. Tests should check that Paused is true during a prompt reached through prompts() and through the batch, that it returns to its prior value afterward, including on a cancelled answer or MessageResult::None, and that a prompt opened while already paused leaves it paused.